In the primary subject evaluation window, teachers cannot enter the measures "ACS" and "PA" through a command. The "PA" and "ACS" shortcuts should put the measure into the selected measure cell, just as a measure button does, and then move on to the next student. They must never write into a grade cell, and they must do nothing while the grid's edit lock is on. A save must then send the values to the area file.

The window already registers a few hidden commands from a table of name and handler pairs. RB1Click, RB2Click and actualizamenciones each become a named QAction there, so shortcuts and tests can trigger them by name. Nothing exists yet for ACS or PA. The visible measure buttons go through BtnREClick with the measure text, and that path writes the value and advances the row. I want two public handlers, BtnACSClick and BtnPAClick, added to the same hidden table rather than wired some separate way. I am not adding real buttons, because these measures are only meant to be reachable as commands.

BtnREClick probably relies on the measure bar being visible to decide where it applies. A command can fire from any cell, so I put a shared guard, medidaOculta, in front of it. It returns early if m_grid->isEntryLocked() is set, or if currentField() is not in primary::subjectMeasureFields(). That keeps a measure out of grade cells like a13c and out of cells the lock holds. The header needs the two public slots and the private helper. The test should check four things. PA lands in a13m on row 0 and the cursor moves to row 1. ACS lands on row 1. ACS on a13c leaves it empty. After btn_grabar the EF file has PA and ACS at position 12 for the two students.